A batch run over many pages makes every backup and every replacement durable one file at a time. Each one waits for its own disk sync and directory sync, so large runs are slow. Backups and replacements should instead be made durable together, at the end of a batch. This must keep the crash guarantee that a page holds either its old or its new text, and the rule that a page without its backup is never replaced.

Today BackupLockedPage creates a NewFile beside the target, copies the page into it, syncs it, renames it to the backup path and syncs the directory. ReplaceLockedPage does the same sequence with the new text. Every file pays two fsyncs per step. I want to split each routine into a staging half that leaves the file unsynced and unnamed. That gives StageBackup and StageReplacement, plus BackupPlaceError so the caller can still catch a directory sitting at the backup path up front. The existing single-file functions then call these halves and keep their behaviour. A separate batching component syncs everything at once, for example with syncfs per device, and then does the renames.

For a page that is being replaced, copying the old bytes is wasteful. The old inode can simply take the backup name as a second link before the new file takes the page's name. That is KeepAsBackup. Across file systems a link is impossible, so it falls back to a copy. Hard-linked pages stay on the immediate path, because with a backup they are rewritten in place. Tests should check that a directory at the backup path is still reported before staging. They should also check that a failed backup keeps the page unreplaced, and that the link fallback produces a correct copy.